The refresh benchmark gives numbers that cannot be trusted on a shared machine. Each case runs right after the same other case every round, so whatever that case leaves queued (repaints, a destroyed window's clean-up) is counted in the next timing. The "steady" case also takes in the test form that was just closed, so it is not steady. When one median looks wrong, there is no way to tell a slow case from a round that was preempted. I want each case timed from a settled state, in a varying order, with the raw samples available on request.

Today each round creates a fresh test form and times its refresh. It then destroys that form and times the two floors, then a refresh of the long-lived form as "steady". Next it retitles one window and times "one-changed". Only then does it wait 20 ms for the queue to drain. Nothing is drained between cases, and the order never changes. So the floor timings absorb the destroyed form's clean-up, and the steady refresh is the first one to see that form gone. It measures a real change, not a no-op. Any cost one case leaves behind always lands on the same next case, so the bias is systematic and does not average out over rounds.

I will list the five cases as closures and drain the message queue with the existing WaitUntil-with-false trick before each one. I will also rotate the starting case by the round number, so no case always follows the same one. I considered adding a settle call between the existing statements instead, but that keeps the fixed order. A leftover cost that settling misses would still fall on one case every time. Rotation spreads it across all of them, and the median then discards it. Because of the rotation, the retitle string is built once per round before the cases run. The fresh form is destroyed only at the end of the round, so its disappearance is seen by the next round's refreshes and not in the middle of this one.

The steady and one-changed cases need their own warm-up. Whatever the other cases opened or closed must be taken in first. So steady does an untimed refresh, settles, and then times a second refresh. One-changed does an untimed refresh, retitles, settles, and then times the refresh that should find exactly one changed row. The timed work stays inside TimeMs, and the std::function dispatch falls outside it.

Settling before the full case has a side effect. The fresh form's start timer could fire during that wait and do the first refresh itself, and then the timed refresh would no longer be the first. So I kill app::ids::TimerStart on the fresh window as soon as it is created. That means including the header that declares the ids. I should double-check that the start timer is the only thing that triggers an early refresh.

For the shared machine, setting BENCH_SAMPLES will print the sorted samples of floor, steady, one-changed and full to stderr, one line per case. A single preempted round then shows up as one outlier, and a slow case shows up as a shifted line. The table on stdout keeps its format. The rotation only covers all five starting positions when there are at least five rounds, and a stable median needs more than that. So the usage note will ask for at least 15 rounds. I also need to note the new environment variable in the header comment.

Alongside this, row measurement moves to measuring everything first and writing in one BeginEdits/EndEdits batch, with EndEdits now guaranteed by a scope guard. The benchmark is what will show whether that pays off. To check the benchmark itself, I will confirm that each vector ends up with exactly `rounds` samples. I will also check that with BENCH_SAMPLES set, the steady samples cluster tightly near the floor and one-changed sits slightly above it. Steady drifting upward across rounds would suggest leftover queue work still leaks in.